On Linux, SCSI tokens are missed whenever the sg node numbers have a gap. On a real machine this is common: a disk or card reader has been removed since boot, so sg0 may exist, sg1 may not, and a token may sit at sg2 or sg7. Discovery today counts nodes up from zero and stops at the first missing one, so any token past the gap is never opened or listed. Tokens should be found wherever the kernel lists them. After one is unplugged, the others should still be found.

The SCSI discovery probably relies on a consecutive count such as get_sg_device_number, which walks /dev/sg0, /dev/sg1 and so on until one is missing. The existing scsi_transport test even pins this down: with nodes 0 and 2 present, only /dev/sg0 is asked. That is the bug. The kernel does not renumber sg devices, so gaps are normal. Instead of counting, I want the backend to list the numbers that actually exist. The Linux backend should read /sys/class/scsi_generic and take every "sg<n>" entry whose node exists, sorted and bounded by k_sg_node_limit. If sysfs is absent, the fallback tries every number up to the limit rather than stopping at a gap. That is better than simply removing the early stop from the counter, because probing every number on a real system is wasteful when sysfs already names the devices.

The usbfs test bed has to mirror the kernel. When it creates a /dev/sg<n> file, it should also add a scsi_generic device to the umockdev testbed. When the node goes, it should remove that device, so the sysfs listing tracks plug and unplug. Name parsing needs care with entries like "sg" alone, non-digit suffixes, and overflowing numbers.

The test here plugs two SCSI tokens at sg_index 2 and 7, leaving 0, 1 and 3 through 6 empty. It checks that sg2 and sg7 appear under /sys/class/scsi_generic and that sg_node_numbers returns exactly {2, 7}. update_devices should then add two devices with paths /dev/sg2 and /dev/sg7. Unplugging SA should drop 2 from the listing, leave 7 found, and report one removal. The old scsi_transport test gets reworded so the token behind the gap, including one at sg200, is found.